The large real-FFT test file keeps its own private helper for the double-precision reference DFT of interleaved complex values. The RealFftLarge and RealFftLargePasses tests need the same reference, and other test files probably need it too. That reference should live with the shared test-support helpers next to complexFft, under a name that says what it does, and every call here should use the shared one. The file should then carry no duplicate of its own. One reference definition means one place to fix or document the sign and normalisation conventions.

Right now this file defines a local complexDft. It takes a float vector of interleaved real and imaginary values, packs it into std::complex<double>, runs complexFft with sign +1 for inverse and -1 for forward, and unpacks the bins back into an interleaved double vector. Three tests rely on it. LeavesFollowTheModel checks the bit-reversed model against it for m up to 12. ANestedLevelIsTheDftOfItsBitReversedRows uses it as the expected value, scaled by 0.25 when the step scales. RadixTwoStagesMergeTheDftsOfDecimations builds per-block decimation DFTs from it and then compares the merged result against the full-length DFT.

Nothing about this routine is specific to this file. It is a thin wrapper over complexFft, and complexFft already sits in the shared support header. I'm moving it there as an inline function called interleavedFft, placed right after complexFft. Its doc comment will state the conventions explicitly: the inverse uses e^+, the output is interleaved, and it is unnormalised. The body stays the same, so every expected value in these tests stays the same. I could keep the local copy and add a second one in the header, but then two definitions could drift apart, and a same-named function in both places risks an ambiguity or ODR clash. Renaming during the move also avoids any collision with a complexDft that may already exist elsewhere, and that needs a quick check.

Edge cases carry over unchanged. An odd-length input still drops the trailing float through size()/2. The sign convention is still inverse mapping to +1. Nothing changes in how the tests scale or set tolerances: the 1.0e-7 * m bound, the 1.0e-6 bound, and the 0.25 factor all stay as they are. Every local call site switches to interleavedFft, and this file has to include the shared header, which it probably already does since reversed and the other helpers sit beside complexFft usage.

No new test is needed, because the behaviour is identical. The existing tests pin down the result: they must pass with the same tolerances. If any of them shifts, the moved copy differs from the local one.